Source files are grouped by loose feature folders such as app, print, slate, draws and eval. Qt widget code, toolkit-free logic and network code are mixed together there. The tree should be split into clear ui, core and net layers so dependencies stay visible, and every include must resolve under the new layout.

This file's own header and its collaborators are included through flat feature paths: "print/printout_controller.h", "app/message_text.h", "app/modal_seam.h", "draws/current_draw_controller.h", "print/printout.h" and the slate controllers. With the reorganization, the printout controller and the other widget-facing pieces move under ui/. The printout model is pure logic, so it goes under core/print. The generic helpers message_text and modal_seam belong in ui/base, not in an app folder. The code itself does not change. Only the include paths are rewritten to name the layer, which makes a core-to-ui dependency obvious at a glance.

I am updating paths in place instead of adding a compatibility layer of forwarding headers. Forwarding headers would hide the layering this move is meant to expose. The other translation units in this move (main_window, tip_file_controller, update_controller, analysis_controller, cart_controller) get the same rewrite. The build's include directories and source lists probably need a look too. The test is simply that everything compiles and the existing print tests still pass.